A procedure equation's terms may stop at the number of free inputs from the counting pass, but nothing explains why, and no test pins it down. Someone could drop that bound and overrun the owner's pattern and the Jacobian row after an input becomes a solver variable late.

In QV_PROCEDURE::CreateEquations, the loop over m_ppVars already stops once terms reaches m_nFreeInputs. It adds a term for each element that IsSolverVariable, in listing order. The bound looks like an early exit, but it matters. The owner sized its pattern from the free inputs counted earlier, and the Jacobian writes rows of that same width. If an element turns into a solver variable after counting, going through every element would write past both. Keeping the count also keeps the terms lined up with the row entries: the first free elements listed are the ones the entries come from. So I will write a comment that gives this reason at the loop. The logic itself stays the same.

The test should unfix an input after the counting pass, placed ahead of the one free input that was counted. It should then check several things. The equation has exactly the counted number of terms (the output plus one input). The input term is the first free element listed. The Jacobian fills only the counted width, and its entry belongs to that term and matches a finite-difference estimate. Cells past the counted width are left untouched.